A caller that keeps a long property-list array and rewrites its file often must re-serialize every element on each save, even though only a few are new. We need a way to reuse the already-written XML of old elements, with output byte-identical to writing the whole array.

Today the header offers propertyListXml and writePropertyListFile, both taking a whole PlistValue. For a growing top-level array, every rewrite walks and formats every element again, so saving gets slower as the array grows. The fix is to expose two pieces. One writes a single element exactly as it appears inside a top-level array, using writeValue at indent depth 1. The other wraps already-joined element text in the XML declaration, the plist element and the array tags. The caller can then cache each element's text and only format new ones. I would rather expose these text-level helpers than add an incremental writer object, because the cache belongs to the caller and the result is plain text that can go straight to writeFileAtomically.

The edge case is an empty array. Here propertyListXml probably writes a self-closing array tag, so empty input has to produce that form and not an empty open/close pair. The test should check, for several arrays, that the joined pieces wrapped as a whole equal propertyListXml(array). It should cover an empty array, a single string, and a mix of nested arrays, dictionaries, escaped text such as "a < b", a real and a Date. Any change to how propertyListXml indents or writes its header must then keep both paths in step.